Two transfer test classes, tst_TransferSlowAnswers and tst_TransferFaults, each carry an identical private startLinked helper. It links the rig, sends one read and waits for its answer. The copies can drift apart, and a new transfer test would need a third. I want one shared way to bring a rig into the linked state that any transfer test can use.

Both classes define a private startLinked the same way. It calls QVERIFY on m_rig->start(CommunicationModeCom), runs systemFunc(4), sends RequestData::read(0, 622), then uses QTRY_COMPARE_WITH_TIMEOUT to wait until reportsOf(622) has exactly one entry within 10000 ms, and finally clears the sim log. Because QVERIFY and QTRY_COMPARE only return from the void helper, a failed link does not stop the test body. The caller carries on with a rig that is not linked.

I'll move it into the TransferRuns namespace in the shared header as a free function that takes a DeviceRig& and returns bool. It uses QTest::qWaitFor with the same 10000 ms limit, so the header needs QTest. Each caller wraps it in QVERIFY(startLinked(*m_rig)). That fails the test at the call site and aborts it properly, which is better than keeping a macro-based void helper in the header. The private declarations and definitions go away from both classes. Other transfer tests may have their own copy and still need a look. Existing tests should still pass unchanged.